In the script view, a SwitchRange item shows the wrong address. Its bracketed location points one byte too early, onto the second case byte rather than the first jump-table entry. The item should show where its entries begin, so readers can match the view against the bytes.

ShowSwitchRange reads two operand bytes, the first case via command.B(1) and the last via B(2). It then formats the item with command.At() + 2 as its address. The comment describes the layout: after the opcode come the two case bytes, then one 16-bit script address per case. Counting from At(), the opcode sits at offset 0 and the case bytes at 1 and 2, so the first entry starts at At() + 3. The current +2 points at the last-case byte, which is an off-by-one.

I could instead show At() itself, as other commands probably do. But the item exists to say where the table lies, so the fix is the offset. I also update the comment to state what the address means. For a malformed range (last below first), the item still shows the same address even though no entries are read. A test should check that a SwitchRange at a known offset shows that offset plus 3, for both a well-formed range and a malformed one.